Movie streams found on a disc start one sector too late. The authoring tool puts a sound sector at the very start of each movie file, before frame 1's first picture sector. Today the probe begins the stream at that picture sector and leaves the sound sector out. As a result, a movie's stream covers one sector less than its file and loses its first block of sound. Its duration and frame rate are worked out from one sound sector too few. The disc's movies should cover their whole files and decode sample-exact against the movie files and ffmpeg's references.

The probe starts a stream at the first sector of frame 1 whose MDEC header looks right. From there it follows movie sectors and sound sectors of the file, channel and coding of its first sound sector. Any sound sector sitting just before that first movie sector falls outside the stream. The tests show the effect. The 45-frame 320x240 movie comes out as 449 sectors starting at `first + 1`, with 56 sound sectors counted and a duration of 3000 ms. The file itself is 450 sectors with 57 sound sectors. On the corpus disc the streams start at 26, 476, 926 and 1346, one past each file's start. A comment in the rate test even states it as a rule: "The sound sector before the first movie sector is not the stream's."

The fix is in the probe. When it finds a frame-1 sector, it should also take the sound sectors of the movie's own file and channel that lie directly before it. The exception is sound another stream has already claimed, so a previous movie's tail is never pulled into the next one. That means the probe has to remember a short window of recent sectors, which I'll keep at 32, the same as the default gap. I considered just starting one sector earlier when a sound sector precedes frame 1. That breaks when two movies sit back to back with sound on different channels, or when stray XA sound from an unrelated file comes right before a movie. Matching file and channel, and checking for an earlier claim, handles both. While I'm in there, I'll move the local helpers (`isSoundSector`, `submodeOf`, the movie-header checks, the 32-sector frame limit) onto the shared sectorkit ones.

Rate and duration follow from the extra sound. 57 sound sectors for 45 frames gives a sound time of 3040 ms. That is longer than 45 frames at 15, and it becomes the reported duration. The rate still rounds to 150. In the rate-guess test, 60 sound sectors over 40 frames now gives exactly 12.5 frames per second, so the comment there changes. The start sector becomes 3 and the data bytes count every sound sector.

Edge cases to test: back-to-back movies must each get their own leading sound and not the other's. Both should report 450 sectors from their file start, with 57 sound sectors each. A movie that ends with an end-of-file sector before same-channel XA keeps its boundary, growing from 223 to 224 sectors and from 55 to 56 sound sectors. Sound after the last sound sector of a movie still does not belong to it. The other-channel test now collects its own sound from index 0 instead of 1.

The corpus test currently reads a disc image that may not be present and is skipped when it isn't. I'll instead build the movie area with `DiscBuilder`: 25 foreign sectors, then the four movie files, then an end-of-file directory sector and an XA file. That puts the streams at 25, 475, 925 and 1345 with the whole file's sector count. The test then decodes each stream's sound through the host decoder and compares it sample for sample with the same file opened through the file plugin. It also checks that the decoded length is 4032 × 2 bytes per sound sector of the file. Together these pin down that sound begins at the first sample.

Other parts need updating too. The corpus scan tests look streams up at `fileStart + 1` and expect `fileSectors - 1`. They should move to `fileStart` and the whole file. The ffmpeg sound comparison should cover the movie stream as well as the voice channel alone. The probe's header comment should describe the new start rule.